Databases created at schema version 3 that already hold keys and their programming journal need to open correctly after upgrading to the current schema. Listing keys that are out of date depends on lookups over the key journal and over the central unit's serial number. An upgraded database should get those lookups indexed without losing any rows. This must work for both the local file database and the server database. We need the schema migration from version 3 to preserve existing data and add these indexes. A test should cover it so that later schema changes cannot silently break old databases.

The tests for listing keys that need updating currently all run against a database built at the latest schema through the test environment. Nothing checks a database that started at an earlier version and was upgraded. The out-of-date query filters JournalCles by IDAUTORIS and RESULTAT, and it probably matches Centrale on SERIE. A database created at version 3 holds these tables but probably lacks the indexes that support those lookups. The migration step has to create them, and it has to do so without dropping or rewriting the journal.

I want the migration itself, so `store::schema::mettreAJour`, to add an index on JournalCles named `idx_JournalCles_ajour` and one on Centrale's SERIE named `idx_Centrale_SERIE`. The other option would be to create the indexes lazily when the query first runs. That would split schema knowledge across two places, and every connection would have to pay a check. The versioned migration path already exists and accepts a target version, so adding a step there fits. I still need to look at how the version number is bumped and whether the step has to be idempotent on the server dialect.

To write the test, I close the environment's base and open a separate named connection, "ancienne". For the server case it points at an empty server base, and for the file case at a fresh `ancienne.mdb`, opened with `Acces::Creation`. I migrate only to version 3 and insert one Centrale, one key and two journal rows, one PROGRAMMEE and one ECHEC_ECRITURE. Then I migrate to the latest version. Using two result values matters because the verified-row query has to return exactly one of them. That shows the indexed filter still discriminates on RESULTAT after the upgrade.

The test should pin down several things. `estBasePortiva` must still hold after the upgrade. Both row counts must be unchanged, two journal rows and one key. Both indexes must exist, and the way to check that depends on the dialect. PostgreSQL lowercases unquoted identifiers, so I query `pg_indexes` with lower-cased names. SQLite keeps the names as written in `sqlite_master`. `store::dialecte::estServeur` on the connection picks the branch. Finally, the query on IDAUTORIS = 1 with RESULTAT in PROGRAMMEE or MISE_A_JOUR must return one row.

The test needs the Base, Dialecte and Schema headers. All queries live inside a block so they are destroyed before `fermerBase(connexion)` removes the connection. Otherwise Qt complains about a connection that is still in use. Restoring the environment's default base for the tests that follow probably relies on the existing init and cleanup, and that still needs checking.